When the window-switcher test in DesktopWindowsTest fails, it only reports that the stacking condition never settled. It does not say which window ended up below which, or where keyboard focus went. A failure should report the stacking relations and focus, so a flaky or broken run can be diagnosed from the log alone.

Today AWindowSwitcherLeavesNoWindowOfTheFamilyBelowItsOwner presses alt+Tab and then expects Settles to see name above list and list above main. If that never holds, EXPECT_TRUE prints only that the expression was false. I can't tell whether the list fell under main, or the name under the list, or whether the switcher handed the keyboard to some unrelated window. That matters because a stacking failure after alt+Tab likely depends on which window took focus.

I'm keeping the assertion the same and attaching a streamed message to it, rather than splitting it into separate expectations. Splitting would change what passes, since Settles waits for both relations together. The message queries desktop->Above for each pair, including name over main, and reports desktop->Focus() next to the three ids so the focus holder can be matched. These values are read after Settles gives up, so they show the final state.